When the fast blur works on all channels at once, in place, its vertical pass should walk the tile row by row, filtering a long run of neighbouring samples in one step, rather than working through narrow column strips. The output must not change. It has to be correct for every tile width, including rows longer than one such run, and for short tiles. The blur must still report that it is not ready when any working memory it needs could not be allocated, so that a failed allocation never turns into a crash partway through a pass.

Today `FastBlur` owns two int32 lane buffers, `sLanes_` and `tLanes_`, and an optional `plane_` that holds one channel of the tile. When `allChannels_` is set, the blur runs in place and needs nothing beyond the lane buffers, so `ready()` accepts that mode without any further allocation. The `LaneBuffers` comment ties those buffers to column strips. For a column pass that filters many contiguous samples of a row together, that is not enough memory. The recursive filter probably carries three running states for each sample it steps through, and they should be doubles, not int32 lane entries. And because the pass writes over the image as it goes, the rows near the tile's end have to be saved first, since the tail of the filter reads them back as they were before the pass.

So I plan a per-thread `ColumnBuffers`. It holds 3 × `kColumnSamples` doubles of state for each thread, with `kColumnSamples` set to 256, plus `tailBytes_` of saved tail rows for each thread. I considered reusing the int32 lane buffers or falling back to the per-channel plane path, but the first loses precision in the states and the second brings back the channel copying that the all-channels mode exists to avoid. `ready()` must then require `states_` and `tailRows_` in all-channels mode and `plane_` otherwise. I also want a `BlurBuffers` bundle to pass into the passes, with null for whatever a path does not use. The lane comment changes to "strip of lines", because strips now run both ways. The constructor and `run` still need to allocate and hand these out per worker.

The edge cases are a row whose sample count is not a multiple of 256, which leaves a partial last step, and a tile shorter than the saved tail region. The randomized test should now and then pick widths from 49 to 160, so that a row spans more than one strip, and it should check the result against the existing reference blur.